In BoardColors::read, the statement that reads the HighlightBrushColor setting runs past the project's line-length limit. Its neighbours are already wrapped to fit. The formatter should pass cleanly on this file, and its style should stay consistent, with no change in how board colours are loaded.

BoardColors::read opens the settings file in INI format and fills a fresh BoardColors. Each colour comes from readColor, which is given the key name and the current value as the fallback. The HighlightBrushColor assignment still sits on one line, and by my count it runs just past the column limit. The HighlightBackGroundColor entry below it is already split after the equals sign. HighlightFontColor has a shorter name, so it fits and stays as it is.

The fix is only to wrap the HighlightBrushColor assignment the same way: the right-hand side moves onto a continuation line. I am not reordering the statements or changing argument style, so the logic and the key strings stay identical. Callers such as BoardViews::GetColors, which passes the current colours in as the fallback, see no difference. No new behaviour needs a test. The only check is that the formatter reports nothing, and that any existing colour-loading tests still pass.